Today, when the serial port has nothing queued, CSerial::Read waits up to its time-out for a first byte. The window thread reads only after an input notification. If a worker purged those bytes in the meantime, the window sits blocked for the whole time-out on a quiet line. The goal is that a read with nothing queued returns at once, so the window never stalls.

When nothing is queued, Read currently builds a deadline from timeoutMs and loops on poll until data comes, the deadline passes or the port fails. The caller is the window thread, acting on a WM_COMM_RXCHAR notification. A worker's Purge can take the bytes that notification announced, and then the line stays silent. The window then blocks for the full timeout. The fix is to return 0 as soon as read finds nothing, with no poll and no deadline. I'm keeping the signature and marking timeoutMs [[maybe_unused]] rather than removing the parameter, so callers don't have to change. The header comment must say Read never waits and that the parameter is not needed. The error-counts path that discards damaged input and returns 0 stays in place, and so does the -1 for failure or hang-up. The Messages.h include becomes MessageNumbers.h in the files that use it.

The test "ReadWaitsForTheFirstByteAtMostTheTimeOut" no longer describes the behaviour. In its place, the new test checks that a closed port returns 0. It then checks that an open, empty port returns 0 in under 200 ms even when given a 400 ms timeout. Finally, after the pty sends "xyz" and the owner sees WM_COMM_RXCHAR, a read must return all 3 bytes. That last part pins down that reading after the notification, not after waiting, is how data gets taken.